The simulated card's file-system layer keeps its own copy of the file-descriptor bytes, the access-condition byte positions and the default EF access conditions. The library writes file records from its shared descriptor table, so the two can drift apart without anyone noticing. Second-generation objects (PINs, keys, environments) are also poorly covered. Creating them is not governed by the parent DF's create-objects byte. Using a key also ignores the object's secure-messaging record, so a plain command is accepted where a protected one is required. The card should follow the same table the library writes, and enforce both checks.

Today this file hard-codes everything about file layout. The descriptor table maps 38, 01, 05, 21, 02 and 04 to file kinds. For the second generation, ac_position returns bare numbers, with comments listing the order. A DF runs create EF, create DF, delete, deactivate, activate, change AC, create objects, then RFU bytes. An EF runs read, update, append, deactivate, activate, delete, change AC. default_ac returns the literal 00 00 00 FF FF 00 00 FF FF for an EF. The library writes records from a shared descriptor header. So the simulator and the library each hold their own copy, and a fix to one is not checked against the other. The header now pulls in that shared header and takes kAcAlways and kAcNever from it, so the rest of this file should do the same.

I'll switch the descriptor bytes, both second-generation position switches and the EF default to the descriptor namespace: descriptor::kFile*, descriptor::df_ac, descriptor::ef_ac and descriptor::kDefaultEfAc. One alternative is to keep the literals and add a static_assert against the shared values. That still leaves two sources of truth. Using the shared names directly means the card reads records exactly the way the library lays them out. The long position comments can go and be replaced by a short note. The note says the positions are the shared table's, and that R22 adds an RFU tenth DF byte. The first-generation branch stays on its own numbers, because the shared table describes the second generation's layout.

The second change is object creation. The old DF comment already names position 6 as "create objects", but no Op reached it. I'm adding Op::CreateObject. On the second-generation DF side it maps to descriptor::df_ac::kCreateObject. On an EF it falls to the default and returns nullopt. In the first generation it joins ChangeAc in returning nullopt, so that generation has no such byte. This is what PUT DATA, now in the interindustry table, can use to check the DF before it stores a PIN, key or environment.

The third piece is object use. An object record carries its own condition bytes and, optionally, an SM record with one byte per operation at the positions in object_ac. check_object_access first calls check_condition. That refuses with 6985 for FF and with 6982 when the reference is not satisfied. After that, if the command is not secured and the SM record has a byte other than FF at that position, it refuses with 6982. Doing the condition check first keeps "never" reported as 6985 even for a plain command. An SM record shorter than the position imposes nothing, which matches how sm_required treats a missing byte. environment_key now passes the key's sm and cmd.secured through this check.

Other code to adjust: every caller of environment_key now has to pass the command as well. PUT DATA has to call check_access (or its equivalent) with Op::CreateObject on the current DF. Any remaining use of kAcAlways or kAcNever still works, because both names keep their meaning through the shared header.

Tests should pin several things. The file kinds decoded from each descriptor byte must be unchanged. The second-generation DF and EF positions for every Op, including CreateObject, must match the shared table, and the first generation must give nullopt for CreateObject. The EF default must stay 00 00 00 FF FF 00 00 FF FF, which probably matches kDefaultEfAc, though that still needs a look. For check_object_access, tests should cover an FF condition (6985), an unmet reference (6982), and a plain command against a non-FF SM byte (6982). They should also cover a secured command, and an SM record too short to reach the position, which must both pass.